The system test for a full folder waits three seconds after pushing traffic and then checks that Flowtally is still running and that exactly one extra log line appeared. That sleep slows the suite and duplicates what a unit test already pins down. The one-line-per-streak guarantee should live in the unit test alone, and the system test should stay focused on recovery.

In FullFolderCostsALogLineAndNoByte, Flowtally runs against a filled folder. The test checks that the last settings line mentions "No space left on device" and pushes data. Then it sleeps three seconds so that several one-a-second write attempts fail. After that it asserts the process is alive and that the log grew by exactly one line over `before`. The claim that each failing attempt does not add a line is already covered by UserDefaultsTest.UnwritableFolderCostsOneLinePerStreakAndNoValues, as far as I can tell. It is cheaper and more deterministic there than behind a wall-clock sleep in a namespace-isolated system test. So I will drop the sleep and both follow-up checks, and let the test go straight from the push to removing the filler and waiting for a sample.

I keep the earlier check on the last line's text. The later wait for a fresh sample still shows that metering continued and that the totals landed whole. I rewrite the header comment to point at the unit test for the "one a streak, not one an attempt" rule. That way a reader knows where that behaviour is pinned. I should also confirm that the unit test really asserts a single line across repeated failures before I rely on it.